The sample corpus covers PCX packed-pixel images only at 16 colours and 4 bits per pixel. Packed PCX files with 4 colours at 2 bits per pixel, which netpbm's ppmtopcx can produce, are not exercised. The corpus should cover that variant so the decoding path for it is tested.

The kSamples table lists each fixture with a name, extension, writer, writer options, colour count, bits per pixel and a trailing flag. The PCX entries cover bilevel at 2 colours and 1 bit, EGA planes at 16 colours and 4 bits, and packed nibbles at 16 colours and 4 bits via "ppmtopcx -packed". Nothing asks for a packed image with fewer colours, so packed layouts below four bits per pixel are probably never generated or read back. I'll add a 4-colour entry that reuses "ppmtopcx -packed", next to the nibble case. I'm unsure which depth ppmtopcx picks for 4 colours, but the existing nibble entry records 16 colours at 4 bits, so I'll record this one as 4 bits as well and check it when the fixture is generated.

The reader field is left at its default, like the other non-bilevel PCX entries. The test should pin the decoded colour count and the exact pixel values. If the PCX decoder mishandles this variant, it will need a fix alongside this entry, and that still needs a look.